The callgrind benchmark runs the same number of calls for every loop. The compiling loops cost far more per call than the evaluating ones, so they dominate the run time. Each kind of loop should get a call count that suits its per-call cost, so profiling stays quick without losing evaluation precision.

Today Measure runs every body kCalls times, 2000, whatever the kind. That suits the evaluation loops, but the compile loops cost roughly a hundred times more per call. So they make the run long under callgrind, and the extra iterations add little precision. I want two counts: 2000 for evaluation and 100 for compiling. Rather than pass a count through every caller, I pick it inside Measure from the kind string. The check is whether its first character is 'e'. That relies on the evaluation kinds starting with 'e' and the compile kinds not starting with it, so I need to look at the call sites to confirm the kind names.

Because the dumped counts are totals over the loop, compile figures become per-100-call totals. Anyone comparing them with older dumps has to rescale. The dump name format stays the same. This pairs with the new small-slot path in RunFast, whose effect shows up in the evaluation loops.